Opening a damaged or hostile help file can hang the viewer. Two cases are slow: text with long runs of "[[" that have no matching "]]", or that share one far-off "]]", and files that declare very many topics. Both slow down much faster than the file grows. Parsing should scale roughly with file size, and the results must not change: same spans, same topics, and the first topic still wins when a context number repeats.

In ParseSpans, every pass of the loop finds the next "[[" and then searches from there for "]]". When the inner text itself holds "[[", the outer brackets count as text and the loop moves on to the next "[[". Each of those passes scans all the way to the same distant "]]", so a long run costs quadratic time. That "]]" stays the first one after every "[[" that comes before it. I can keep the last close position and search again only when it falls before open + 2. When no "[[" is left I break at once. This is also where the old code stopped, through close becoming npos. Once close is npos it is never less than open + 2, but that case has already broken out of the loop, so the stale value is never used.

HelpFile::Parse calls FindTopic for each header to skip duplicate contexts, and FindTopic is a linear scan, so the parse is quadratic in the number of topics. I am adding an unordered_map from context to position in topics_. A failed emplace means the context is a duplicate, so the first topic still wins, and FindTopic becomes a lookup. The map holds indices, not pointers, so growing the vector cannot break it. Whatever else writes to topics_ still needs a look. Tests should pin down the span output for long "[[" runs, with and without a closing "]]", first-wins behaviour for duplicate contexts, and nullptr for a context that does not exist.